When a port's owner takes back a port the driver is holding, the driver can lose track of what it still owes that owner. If a later borrow is refused, because the owner's command is still out or the port will not come to rest, the driver forgets the base it still has on its own area. At Stop, a port the owner fully set up anew never gets back the interrupt enables the driver turned off. A port re-pointed on one base can come back with FIS-based switching off even though the owner had it on. Each of these must be given back correctly.

In BorrowPort, when the owner has re-pointed a held port, the code copies the record into Held, marks Record.State as kPortFree and hands Held to TakeFromOwner. If TakeFromOwner refuses, the record already says free. That refusal happens when the owner's command is out or the port will not rest. The base that is still on the driver's area, and everything owed with it, is then forgotten, and neither the next borrow nor Stop will give it back. The fix is small: on an error status I put Held back into Record. Success keeps the current path. I prefer this to marking the record free only after success, because TakeFromOwner works from Held and may rely on the record being free while it runs. Restoring on failure leaves that untouched.

At Stop, NoteOwnersPortAtStop records PxCMD for a held port where exactly one base is the driver's. That lets ReleaseSharedPorts run the port again once that base goes back. It notes nothing about switching, and ReleaseSharedPorts sets Owed.FoundFbs to false. But bringing the port to rest may take a port reset, and a port reset turns switching off. An owner that had PxFBS.EN on loses it. So I also note OwnersFbs, which is true only if the HBA reports kCapFbss and PxFBS.EN reads set when Stop finds the port. I use an early return for the case where both bases agree, so the note-taking reads straight through. SHARED_PORT needs the new field, and the header comment should say that switching is noted along with PxCMD.

In ReleaseSharedPorts, the one-base case should then ask GiveBack to restore switching only when the owner had it on and PxFBS.EN now reads clear. GiveBack probably turns switching back on when FoundFbs is set. If it is still on, there is nothing to give back. If the HBA cannot switch, the note is false anyway.

The case where both bases are the owner's own currently just continues. That skips the interrupt enables the driver cleared while it held the port. Everything else there belongs to the owner, but those enables do not. I write Record.InterruptEnable back only if it is nonzero and PxIE still reads zero. If the owner has written its own enables since, they are its choice and I leave them.

The fuzz harness has to reflect this. It should tolerate a PxIE differing from the owner's value on a port whose enables are owed until the next borrow or Stop. Its FBS check must allow switching on over the driver's FIS area when the owner turned it on itself, which happens when only its list moved. The port-owner model also needs changing. It currently treats the port as its own only when both bases are its own. It should count any one base as a take-back, and when it moves only its list it should not turn switching on over a FIS base that is not 4 KiB aligned.

A test should pin down four things. A refused borrow leaves the held record intact, so a later Stop still returns the driver's base. An owner's enables come back after a full re-point. Switching comes back on after a one-base return when the rest reset cleared it. Switching stays off where the owner never enabled it or the HBA cannot switch.